Several p2pstack test files each carry their own copy of a small polling helper that waits for a condition to become true. This file has one of those copies. The copies should be shared so that every test waits the same way and a fix only needs making once.

This file defines its own waitUntil template in an anonymous namespace. It checks cond every 10 ms for up to ms/10 passes and then returns cond() a final time. The connect end-to-end test file has a byte-identical copy, alongside other setup it repeats, such as ClientStack and echoRoundTrip. That file is moving these helpers into a shared test header, tests/p2pstack/ConnectKit.h, under the wztest namespace. So I'll include that header here and bring the shared helper in with a using-declaration, in place of the local template.

Existing call sites keep their (cond, ms) form, so they need no edits. I still need to confirm that wztest::waitUntil has the same signature and the same return-final-value behaviour. Some other test file calls waitUntil with only a condition and no ms argument. That is probably a separate, local helper, and this change leaves it alone. No new test is needed: the existing tests in this file should pass unchanged, which shows the shared helper behaves like the local one.